The end of a thumbnail's leading Exif segment is worked out by hand in more than one place, in the thumbnail update in the MOV file editor and in the thumbnail-room check. Each spot repeats the same offset-and-length arithmetic. I want one shared definition of where that segment ends, so the callers can't drift apart.

In updateTHMData, when a new JPEG is supplied, the code builds a ByteReader over the old thumbnail. It peeks a big-endian 16-bit length at offset 4 and sets splicePos to 4 plus that length. ThumbnailRoom in another file does the same thing. The Exif parser in the metadata code also reads the APP1 length at a bare 4. These are three copies of one fact about the layout. I am moving it into a single routine declared next to MovieDesc. It fails when the thumbnail is too short to hold the length, and it treats a null thumbnail as empty.

The routine deliberately does not check that the end falls within the thumbnail. Each caller keeps its own bounds test: here that is `splicePos > thumbnailSize` together with the image-data fit check. Once this file no longer reads bytes directly, it no longer needs the ByteReader include. A test should check three cases:
- a thumbnail shorter than six bytes fails;
- a stated length gives an end of 4 plus that length;
- an end past the buffer is still rejected by the callers.